A channel read from a control file and a channel that the program makes itself, such as one from a photo folder or a feed, live in two separate shapes today. Code has to convert between them, or read loaded values one string at a time by key. The photo folder tests even round-trip a scan through a conversion step. Channel data should have one typed description, whatever its source. A loaded control file should hand that description back directly, with numbers as numbers and paths as paths. Folder scanning, control file writing and their tests should all work on that same description.

At present a made channel is a `MadeChannel` holding `MadeImage` entries. `ScanPhotoFolder`, `ListPhotoFolder`, `ReadFolderChannel` and `MadeControlFileText` all take or return that type. A loaded `ControlFile` is a different thing: its values come out as strings through `ControlFileValue("title")` and `ImageValue("loc", i)`. A free function `MadeChannelFromControlFile` rebuilds a `MadeChannel` from it. The photo folder test fixture relies on that in `ThroughControlFile`. It writes the scan as Channel.xml, loads it, and converts it back so the next scan can see the previous stamps, widths and cache names.

That split is the root of the problem. Two parallel models of the same channel mean every field has to be mapped twice and kept in step. The string accessors also leave parsing to each caller. A width comes back as "4000" rather than 4000, and a path as text rather than a path. `ImageCacheName(controlFile, index)` exists only to pull "file" and "loc" strings by index.

I could keep `MadeChannel` and put a better converter beside it, but that keeps two models. Instead I plan one model: `ChannelDescription` with `ChannelPicture` images, which the control file exposes through `channel()` and `Image(i)`. The made-channel code then uses the same types, so `ThroughControlFile` just returns `controlFile.channel()` and the conversion function goes away. `ImageCacheName` becomes a `PictureCacheName` overload that takes a picture. It still falls back to the name from `loc` when `file` is not a safe name. `MadeControlFileText` keeps writing the same XML and only changes its parameter type.

`MadeChannel` was brace-initialised positionally, as in `{"Feed & <more>", "About", "(c) me", "https://host/", {}}`. The new description probably has more members, so those call sites should set fields by name instead. The new model has to carry every field the folder scan relies on: `path`, `file`, `stamp`, `width`, `height`, `background`, `font`, `loc`, `title`, `credit`. Otherwise the rescan test, which expects unchanged photos to be reused, would decode everything again.

The photo folder source and its tests only need a mechanical rename in signatures, maps and loops, with the same logic. The made-channel tests move from string lookups to typed fields. Other readers of `ControlFileValue`, `ImageValue` and `ImageCacheName` across the project still need a look. The session code and the feed reader callback that returns a made channel are probably among them.

Tests should pin down a few things. Writing and loading a control file keeps every value: escaped titles, `loc` with a query string, a width read back as the integer 4000, and a non-ASCII path equal to `PathFromText` of its text. `PictureCacheName` of the loaded image gives "p-1.jpg". The photo folder rescan through the control file should still re-read only changed photos. It should keep `kept` at width 320 with its dark blue background, and see added and removed files.